Several season tests each repeat the same dozen lines to build a career from the shipped team files: load countries, scan the Teams folder, select every country, seed, confirm, then build the world. The copies already differ slightly, such as which ones set the year, and any fix has to be made in each. I want one shared way to build that career, with each test giving only its seed.

Today the report test file and the shipped-career test file each define their own kGameDir. Each then runs the same steps by hand: LoadCountries with a no-op callback, ScanTeamFolder with kDataFormat2002, TCountrySelection with SelectAll, SetRandSeed, an asserted Confirm, and finally BuildNewWorld with the referee file and the seed. I want a small test-only header, shipped_career.h, that holds kGameDir and a seasontest::BuildShippedCareer(world, seed). The order has to stay the same: the global seed goes in before Confirm. The helper returns the scanned files, so the end-of-season test can still check that there are more than 256 clubs. The other tests can ignore the return value. I prefer a free function over a gtest fixture because the tests sit in different files and suites, and some only need the world.

There are a few edge cases. ASSERT_TRUE cannot sit inside a function that returns a value, so the helper needs another way to fail on a bad Confirm. setup.teamFiles points at the local vector, so I should check that BuildNewWorld does not keep that pointer after I return the files by value. Only the seed-2002 test set year = 2002. Whether the helper should set it for every seed, and whether that moves the numbers in the seed-7 and seed-11 tests, still needs a look. The existing assertions, 256 teams and no QuitRequested, should pass unchanged and pin this down.